The document window's view is missing several things that users expect to see drawn over the picture. The grid, the free-transform frame and the colour grabber do not appear, and the marching ants of a selection moved past the canvas edge are drawn onto the grey margin as well. The corner between the two scroll bars cannot be used to resize the window. Dragging a layer recomposes every layer on each step, which makes the drag slow on documents with many layers. After an auto-scroll ends, the tablet's origin is not restored. All of these should work as they do elsewhere in the application.

Right now `paintView` blits the back buffer to the painter and then handles the ants in a special way. When `bVisMask` is set, it makes a `TMTC` copy of the whole back buffer, draws the ants into that copy and blits the copy instead. After that come only the glyph, the scroll corner and the ghost. The paint event never draws the grid, the transform frame or the grabber. Because the ants go into a full copy of the view, nothing limits them to the document, so a selection dragged off the canvas leaves ants on the margin.

I want everything drawn over the picture to be painted in the paint event on top of the blitted image and never written into the buffer. That way a repaint can neither double an overlay nor leave a stale one behind. The back buffer stays as it is, and the overlays are drawn on top in order: the grabber, the grid, the transform frame, the glyph, the ants and then the corner. The ants move to their own clear overlay, an ARGB premultiplied `antsOverlay` kept on the canvas and resized to `clnSize` only when the size changes. I clip it with a polygon made from the four paper corners run through `convToViewPos`. This handles rotated and mirrored views, where a rectangle would not. I rebuild that polygon at paint time because the view may have scrolled since it was last built. Reusing the old approach of copying the buffer would cost a full-frame copy on every paint and still could not clip.

The grid is a blend of the profile's `GridColor` over white at its alpha. In a plain view (simple zoom, no rotation, no mirror) I walk the whole canvas. Otherwise I walk only `viewRect`, and in both cases I clamp to the paper. Lines closer than 4 view pixels to the previous drawn line are skipped. When that happens I record the cell step in `FCroppingXCnt` and `FCroppingYCnt`, probably so a status display can report the thinning. The transform frame is drawn only when `FFreeTransformer` also implements the new `ITransformFrame` interface, using XOR raster ops so it stays visible on any content. The grabber is painted only when this window is the active MDI child and no event is playing back. On resize it is recentred if it belongs to this window.

For the scroll corner, I place a `QSizeGrip` over the square whenever both bars are visible, and `WMNCHitTest` reports `htBottomRight` there. The grip is created in the constructor and its geometry is synced along with the bars. The existing test samples pixel 318,238 for the corner colour, but the grip's dots now sit there, so the test should sample just inside the corner at cw+1, ch+1. When `stopAutoScroll` ends, the tablet origin goes back to the virtual screen's corner, or to 0,0 when `m_osVer` is below 410.

The layer-drag cache composes layers 0 through idx−1 into the vram once, where idx is the active layer's clip parent, and stores both the pixels and the group table. Each later step restores that part and composes only from idx up. I will reject the cache in three cases: when idx is 0, when no layer below idx is visible, and when a clipping group begins below idx and reaches past it, because the table at idx would then be wrong. In those cases I free the cache, and in the last one I also restore the vram. A box that reaches outside the cached area falls back to `UpdateAllPart`. Building the cache must leave the vram exactly as it was, so I recompose the upper layers after copying. `composeLayers` has to follow the paper's own paths: canvas colour on or off, clipped or not, new or old blending.

The test has to pin down that building the cache leaves the canvas bytes unchanged. It also has to show that a drag redrawn through the cache gives the same vram and the same screen as a full `UpdateAllPart` after the cache is freed. It should run with `bVisCanvasCol` both on and off, using a multiply layer, a hidden layer and a screen layer clipped onto the dragged one. The constructor calls `initViewCache` and the destructor frees it.